The decoder objects (SampleWriter, VideoDecoder, PictureWriter) decide whether to free their FFmpeg resources by asking a process-wide "libraries loaded" flag. They should instead free exactly what they hold, so an object destroyed before its first decode never touches FFmpeg.

Today load() binds every symbol and, only if all succeed, sets an atomic `complete` flag that ffmpegLoaded() reports. Each destructor returns early when the flag is false and otherwise calls swr_free, av_channel_layout_uninit, av_frame_free or sws_freeContext unconditionally. That ties cleanup to global state rather than to what the object owns. An object that never decoded still calls into FFmpeg whenever some other object caused the load, and the flag plus its memory ordering exists only to answer a question each object can answer itself. The comment on ff() already states the rule I want: whoever holds something FFmpeg made knows that ffmpeg() succeeded.

So I guard each free on the member itself: `converter_`, `ready_`, `last_`, `scaler_` and `scratch_` must be non-null, and `input_` must have a nonzero nb_channels. Then I drop the flag, its atomic include and ffmpegLoaded() from the header, and load() returns &bound or nullptr directly. I still need to check for other callers of ffmpegLoaded(). The nb_channels guard assumes that an unset layout stays zeroed until FFmpeg fills it in. That is probably true, but I need to confirm where `input_` is initialised. Tests should cover two cases: destroying each object without decoding must call no FFmpeg function, and destroying it after a decode must still free its converter, frames, scaler and layout.